The velotz Python module exposes the Element and Circuit classes and the element variants, but it offers no module-level way to join circuits together in series or in parallel. Users want two joining functions available directly on the module, so composing circuits does not depend on reaching into the classes.

Today PyInit_velotz creates the module and adds attributes in a fixed order: Element, then Circuit, then a spot noted for FitResult, then each element variant class, bound under its code as the same object that is the attribute of that name on Element. There are no module-level functions at all, so the two joining operations have nowhere to live. I plan to keep their definitions in a separate compose header that hands back a PyMethodDef table from compose_functions(). I register it with PyModule_AddFunctions rather than building each function object and passing it to add() one at a time. That keeps the table as the single place where names, flags and docstrings live.

The fixed attribute order matters, so I register the functions after Circuit and the FitResult note, and before the variants loop. The comment listing the order needs updating to mention them. A failure returns nullptr the same way the other steps do, and the module Ref is released on that path. The compose source still needs its own implementation and a build entry. A test should import the module, check that both functions exist and are callable, and check that they come before the variant names in the module's attribute order.